Two script-parsing tests put the script runner into phase-calculation mode by writing straight into its internal session state. When the way a run's mode is configured changes, these tests break or drift. They should request the diagram-script setup through the test runner's normal options.

In ActivitiesMuX_CO2AndBuffer and FaultyEntriesStopWithTheirMessages, each ScriptRun is prepared by setting its t.ses.runcalcmode to calcmodetype::phasecalc before calling read. That reaches through the runner into the session's internals. It assumes the only thing a diagram-style script needs is that one field. The runner evidently has an opt member that picks a run preset, and test::diagramscript is the preset for this kind of script. Using it keeps the tests in step with whatever that preset configures now or later, and it matches how other tests probably set up their runs.

I will replace both direct assignments with opt = test::diagramscript and leave the rest of each test alone. I still need to check that diagramscript does yield phasecalc mode, or something equivalent, before read runs. Otherwise the xco2values, buffer and faulty-entry cases could start failing with different messages. The EXPECT_BOMB cases should still give the same proc and message for every entry in the table.